Opening a large folder in the thumbnail grid makes the program sluggish while the tiles fill in. Scrolling, repainting and the Esc key all lag because the decoding workers use every core, and each arriving tile costs the GUI thread extra work. Icon documents with many images feel slow to load for a similar reason. The grid should stay responsive during a fill and show the same tiles, in the same order, with the same captions as before.

LoadFolder starts TFolderFill with std::clamp(QThread::idealThreadCount(), 1, 8) threads, so on most machines the workers take every core the system reports, and the GUI thread has to compete with them. TakeFolderResults then takes up to kTilesPerTurn entries and calls Add() for each shown one. Each Add probably updates the layout and the scroll range, and each caption is probably shortened to fit only when paintEvent draws the tile. That puts all the caption work into the paint, which is the one place the user feels it.

I'll subtract one from the ideal count before clamping. That leaves a core for the GUI thread, and the floor of 1 still holds on one- and two-core machines. I'll wrap each batch of Add calls in an AddingScope, so the relayout and repaint probably happen once per batch instead of once per tile. LoadIconImages gets the same scope around its loop. Inside the folder batch I'll call PrepareCaption with a QFontMetrics built once from font(), and only when showCaption_ is set. That lays the caption out into the item's cached ShownCaption while the workers are still reading, so the paint only has to draw it. PaintItem and the frame cache change to go with this. I still need to check how AddingScope ends a batch that turns out empty.

Tests should pin down several things. The tile count and order must match the folder. folderPictures_ should count only entries where PictureOk is set. The captions drawn must equal what the paint path would have shortened for the same size and font. The scroll range must be right once a batch ends. The worker count must never fall below 1.